When the chart's audio engine has no input, the spectrum chart gives no sign of it. This happens when the audio server does not answer or the capture unit cannot start. The plot just sits still or keeps drawing stale data, and the user cannot tell a silent room from a missing input. The chart should say plainly, over its plot, that there is no audio input and why. It should clear that message by itself once the engine picks its input up again. The chart should keep drawing while the message shows.

Today UISpectrumContainerView builds its spectrum view and the sonogram scale view in initHelper. It then starts its data provider. layoutSubviews resizes both views to getUpdatedSpectrumRect and restarts the animation. Nothing in the container asks the engine whether capture is running. SAudioController only logs a failed AudioOutputUnitStart, so the failure never reaches the screen. The engine side is being taught to keep a problem string, to retry, and to post kAudioInputDidChangeNotification on each change. The container needs to consume that.

I'll add an overlay view, NoAudioInputView, created with the chart rect and added last so it sits over the sonogram scale too. It starts hidden. A single updateAudioInputState reads audioInputProblem(), which is empty when there is no controller. It sets the overlay's reason and hides the overlay when the reason is empty. I call it from a notification observer, from initHelper just before the data provider starts (the engine may have failed before the container listened), and from layoutSubviews, after the overlay is resized and marked for redisplay. The observer captures a weak pointer to self so it does not keep the container alive. It filters on n.object matching this container's own controller, since other charts' engines post the same notification. I'm not tearing the chart down or stopping the provider, because the engine recovers on its own.

The header needs the forward declaration, the NSNotificationCenter include for the token member, and accessors for the overlay and the problem string. That lets ViewController blank its readouts and lets tests inspect the overlay. A test should pin down three things. First, a failing start shows the overlay with the engine's reason. Second, a later successful start hides it. Third, a notification from another controller leaves the overlay untouched.